The update server simulator has no way to imitate a download that breaks off partway. A server that announces a large body, sends only a little of it and then drops the connection should be available as a fault that tests and the command-line server can switch on. Without it, nobody can check that the update client notices a truncated download instead of accepting a short file. Separately, the simulator's socket setup should still build and behave on systems that lack SO_REUSEPORT, since the HTTP client and tests are moving to a cross-platform setup.

The simulator already builds special answers for some faults. The flood faults get an answer whose body is generated while it is sent through httplib's content provider, and Stall holds the handler until its stall time passes or the server is stopping. Nothing produces a response whose Content-Length promises more than arrives. I want a CutShort fault that announces 128 MiB, sends 4 KiB and hangs up. Answer gets an announced field, zero by default. When it is set, the handler installs a content provider with that announced length. The provider writes the body once, at offset zero, and returns false afterwards, and httplib then closes the connection. A fixed 4096-byte run of 'x' is enough as the body. Building the truncation on the existing provider path fits better than a raw socket trick, because the headers stay ordinary and only the body comes up short.

The provider lambda captures the body through a shared_ptr, so the Answer does not have to outlive the handler. If the sink write fails, the same expression yields false, which also ends the response. The cast of announced to size_t is fine for 128 MiB. The fault enum needs the new value with a comment. The command-line tool's fault-name lookup probably needs an entry too, which I still need to check.

The constructor currently replaces httplib's socket options with SO_REUSEADDR only, so that a second server on a busy port fails to bind. On systems without SO_REUSEPORT, httplib's default already binds the port for exclusive use, so I guard the override with an ifdef and explain that in the comment. A client test should pin down that a CutShort download ends in an error and not in a successful 4 KiB body.